The plural-formatting test for the localizer has grown into a long, repetitive table. Every row carries a true/false flag saying whether it reads the shipped texts or the test's own tables, yet that flag only repeats what the key already says: the shipped keys are exactly the "finder." ones. The per-language setup loop also rebuilds the same list of category texts for every language. I'd like the test shorter and easier to extend, with that redundancy gone, so each new case is just locale, key, count and expected text, and coverage stays exactly the same.

Right now FormatsCountsByTheLanguagesRules sets up plural tables for en, ru, pl, ja, fr and de. Inside the loop over languages it rebuilds a vector of (category, "category %lld") pairs every time. It then adds a separate Arabic table with only "one" and "other". The case table is a struct of shipped, locale, key, n and expected, and the shipped flag picks between kShipped and dir.path() when each Localizer is built. Each row sits on its own line, so the table is long for what it checks.

The flag carries no information. I went through the rows: every one marked true uses a key starting with "finder.". That covers the en_GB, ru_RU, pl_PL and fr_FR shipped cases and the zh_Hans_CN and hi_IN English-fallback cases. No row marked false does; those use "k %lld", bare "%lld" or the printf-subset probes. So I can drop the field and choose the directory with std::string_view(c.key).starts_with("finder."). I'll also mention in the header comment that the shipped texts are the "finder." keys, so a reader knows where the split comes from. starts_with needs C++20, so I still need to check the test target builds with that standard. Probably it does, but it is worth a look. The other route would be two separate tables, one per source. That splits one idea across two loops and duplicates the check, so inferring the source from the key is simpler.

For the setup, the category list is the same for every language, so I'll build forms once before the language loop and pass it to plurals for each language. Iterating with const std::string category lets me write category + " %lld" directly. The Arabic table stays as it is, since its missing "zero" variant is what the ar_EG 0 case tests.

Then I'll pack the case rows more tightly, several short rows per line, the way the neighbouring test tables for the strings-file parser and the atomic-write faults are being compacted. The comments have to stay next to the cases they explain. The zero-variant note goes just above the en_US/ar_EG group, and the note about ICU's operand range stays on the 10000000 fr_FR row. The exact 64-bit note stays above the two large ru_RU values, and the no-grouping remark stays with pl_PL 1234. A block comment is the easiest way to keep that last remark inside a packed line. The English-fallback comment stays above the zh_Hans_CN and hi_IN rows.

Some rows move a little: de_DE -1 now sits with the other small k cases, and the %@ case joins the %1$lld one. Order doesn't matter here. Each iteration builds a fresh Localizer and checks it on its own, and the failure message still names the locale, key and n. The one risk with the new rule is a future test-table key that happens to start with "finder.", which would quietly be read from the shipped texts. The comment makes that convention visible.

This is a refactor, so the test should pin down exactly what it did before. Every expected string stays byte-for-byte the same, including the no-break and narrow no-break spaces, the Arabic-Indic zero and Hindi grouping. Every row must still resolve to the same source. If the test passes unchanged against the current localizer, the rewrite kept its coverage.